When `scan` cannot keep its output file, it exits with 1, so a script cannot tell "nothing could be written" apart from other failures. It should exit with 2 instead. `searchpage` also reports on the companion files it writes, and the tests should still be able to check a failed copy on its own by passing `--no-companion`.

Today the read-only test expects `scan page -o out` to exit 1 with empty output when `out` cannot be replaced. I want the case where the result could not be kept to have its own exit code, 2. Then callers can tell a write failure from other failures. The test should pin three things: the code is 2, nothing reaches stdout, and the file is only replaced by `convert --force`. The rest of that test keeps its current expectations.

`searchpage` now writes companion files and reports on them too. The GUI test notes that the companions' report may follow the copy report, so its message count check becomes "at least one". For the CLI copy-failure test I add `--no-companion` rather than loosening the expected `err` text. That keeps the exact assertion on the copy report and its reason, and the exit code stays 1. I still need to check that `--no-companion` is accepted by the argument parser and documented in the usage text.